Plate, sweep and profile tables are assembled from header and row lines in several places: the GUI file export, the clipboard copies, the sweep model and the command-line profile output. Each does it slightly differently. A saved file and a copied table should hold the same cells, built the same way everywhere.

In PlateTableCsv I build the CSV by hand. I take CsvHeader of an empty PlateRow's record, then append CsvLine for each plate in profile.plates. The profile panel, the sweep model and the CLI profile command each carry their own copy of that loop. The panel's copy takes its header from the first plate and returns nothing when there are no plates. Here I write the header even for an empty profile. This drift is why the outputs can differ. The shared record code is gaining PlateRecords and TableText, with a Csv/Tsv switch. Every caller should route through them, so there is one path from records to text.

This function becomes a single call. It passes PlateRecord(PlateRow{}) for the columns, PlateRecords(profile.plates) for the rows, and TableFormat::Csv. It keeps the default strength unit and the throw when the case isn't solved. A test should check that the bytes match the old header-plus-lines output, and that an empty plate list still yields just the header line.